The tests for putting disc-metadata names on track rows build their disc metadata by hand each time. Every test makes an empty disc and fills its track list with one wrapped call per track, repeating the track number and a QStringLiteral around every title. This makes the fixtures long and noisy. It is also easy to number a track wrongly. We want the tests to state only the titles, in track order, so the cases about duplicates, case and data tracks are quick to read and to extend.

Today the test file has a helper, Track, that takes a number and a title and returns one TTrackMetadata. Tests such as TitlesNameTheRowsTheUserDidNotRename and ATitleTwiceGetsASuffixNoOtherRowHas then declare a TDiscMetadata and assign a braced list of Track(1, …), Track(2, …) and so on. In every case shown, the numbers simply count up from 1 in list order. So the number argument only adds noise and a place to make mistakes. The wrapping in QStringLiteral makes each list run over two lines.

I will replace Track with a helper that takes a QStringList of titles. It returns a whole TDiscMetadata whose tracks are numbered i + 1 in order. Plain string literals then convert to QString through the QStringList initializer list. Each fixture becomes one line, and the second test can make its names const, because it only reads them. I keep this as a test-local helper in the anonymous namespace rather than touching the metadata types.

The trade-off is that a test can no longer give tracks gaps or numbers out of order. The cases shown never need that, but any other test in the file that builds tracks with Track probably needs moving to the new helper or a local fallback, so I will search for other uses. The assertions themselves stay as they are. What the tests pin down stays the same: user-renamed rows are kept, titles are made fit for file names, repeated or case-equal titles get a suffix no other row has, and data tracks keep their names.